The editor has only one idea of "kept": reading the keyboard, sending everything or saving a file all count the same way. So the change marks and the close prompt cannot tell apart edits the keyboard lacks from edits no file holds. I want the marks to count what the keyboard does not hold yet. Closing should ask exactly when a change is neither sent nor saved. A complete send should leave no changes counted, and a failed one should keep them.

Right now the cache itself answers `hasUnkeptEdits()`, and `ChangeMarks`, the quit prompt and the tests all ask it. `startReadBack()` only calls `readBack.start()`. `sendAllToKeyboard` returns `SendAll::toMemory`'s report directly, without recording anything about what the keyboard now holds. One flag cannot serve two questions: does the keyboard hold this copy, and does the last file hold it. So I am giving the manager a separate baselines object that compares the cache with two references. It is built with a reference to `cache` and declared after it, so the member order makes it initialise after the cache. It is exposed through `getBaselines()`, and it is message-thread only.

I keep the keyboard baseline inside the manager, because only the manager knows when a read-back starts and whether a send completed. At a read-back's start the copy goes back to guesses and what the keyboard holds is unknown, so I set the baseline there. After a send I set it only when `report.isComplete()`. An unplugged keyboard that stops mid-send must still leave changes counted. The file baseline I leave to whoever saves or loads.

`ChangeMarks` moves to the baselines. The tests switch to `hasUnsavedChanges()`, and the soak rig checks `countChanges()` after a complete send. The property test needs two baselines in its model. It should also generate keyboard values that fit no setting, to check that these stay unread, and that a saved file loads back as the same copy.